The compass on the main window only shows the azimuth the user has typed or requested. It gives no sign of where the rotor says the antenna actually points. While the rotor is turning, or if it stops short, the user cannot see the gap between the target and the real heading. The compass should also show the position the rotor reports, when one is known, without hiding the requested needle.

Right now `CompassRose::compassImage` takes only the requested azimuth and the device pixel ratio. It copies the cached rose pixmap and paints one needle through `paintNeedle` on top. There is nowhere to pass a reported position, so the reported heading cannot reach the picture even though the window already polls the rotor. I'll add an optional `std::optional<double>` parameter for the reported azimuth. When it is present, a second, thinner cyan needle with a small dot at its tip gets painted from `Centre`. This needle is shorter and is painted before the main needle, so the requested needle stays on top where they overlap. It takes a double because the poller reports fractional degrees, and I convert it with `qDegreesToRadians` using sin/cos for the tip. This way I don't have to rotate the painter the way an integer needle might. Giving the parameter a default keeps existing callers compiling.

On the window side, every redraw goes through one `drawCompass` helper that reads `m_poller->reportedAzimuth()`. When a new position arrives, `showReportedAzimuth` updates the position label and redraws the compass, but only if the edit box holds a valid whole number. When nothing has been reported, the label is cleared and no second needle is drawn. A test should check that an image made with no reported value matches the current output. It should also check that a reported value adds cyan pixels along the expected bearing, including for values near 0 and 360.